Local account passwords have no upper length limit at store time, while logons will have a fixed byte limit. The account store should refuse to set a password past that limit, with a clear error such as "the password is longer than 1024 bytes", rather than storing it. Verification should treat any over-limit password as wrong, so an account can never hold a password its owner cannot use.

Today AccountStore::HashPassword rejects only an empty password before calling crypto_pwhash_str, so a password of any length gets hashed and stored. Verify passes whatever it receives straight to crypto_pwhash_str_verify. The login and e-signature dialogs are going to refuse, not cut, passwords longer than kMaxPasswordBytes, which the shared secret header defines. Without a matching check here, Add or SetPassword could store a password that no logon ever accepts. So HashPassword, which both paths go through, returns kInvalid with the length message. Verify returns kSecLogonFailure for an over-limit password before it does the hash comparison. I will not cut the input: cutting would make a longer password with the right first bytes look correct.

The boundary is what matters. A password of exactly kMaxPasswordBytes must still be accepted by Add and by Verify, and one more byte must fail in Add, SetPassword and Verify. The store test checks both sides and the error text. The tavsec CLI test checks exit code 2 and the message. The dialog tests check that the over-limit login is refused and the exact-length one is accepted.